Several test files have drifted from the project's formatting rules. Some brace-enclosed initializer lists, macros, one-line function bodies and include orders were hand-wrapped, so a formatter run on them would produce diffs. The test sources should match the formatter's output exactly, so that format checks stay clean and future edits do not show unrelated whitespace churn. No test behaviour should change.

In the SessionLink test for changed cells, the expected vector of sent datagrams is hand-wrapped. Its six elements sit two per line under a continuation indent, which the formatter lays out differently. The formatter probably wants the braced list opened on the EXPECT_EQ line and each element aligned under the first one, one per line. I will not compress or reorder the entries. The sequence is the board after white, the white chat line, the board after black, the black chat line, the board after erase, and the erased chat line. That order is exactly what the test pins down, so only whitespace moves.

The same formatter pass also touches other test files. It rewraps the INSTANTIATE_TEST_SUITE_P value lists, aligns trailing comments, expands one-line functions, realigns the backslashes in START_LAN and sorts the DialogTemplate include. I will not rewrite anything by hand beyond what the formatter does. The check is that every test builds and passes unchanged and that a second formatter run reports nothing.